Sentence files decide whether to prepare a topic ahead using their own fixed byte limit, which has nothing to do with how much the sentence queue can actually hold. A topic should be queued only if its walk tables fit within the queue's capacity. Otherwise it should be written as it loads, so the two limits cannot drift apart.

Today `ContentTester::xProcessFile` passes a file-local 64 MiB constant to `TopicSentences::prepare`. `prepare` walks the rules, adds each detached walk's `tableBytes()` to a running count, and returns false once the count exceeds the budget. The caller then writes the topic immediately through `sentenceQueue.writeHere`. The queue has its own idea of how many bytes it holds, so a topic can pass the local check and still be too large for the queue. I'll drop the local constant and pass the queue's own limit instead, so there is a single number. I'm not adding a separate check inside `add`, because that would still leave two limits.

Inside `prepare`, the `used` reference is just an alias for the member `tableBytes`. Updating the member directly makes it clear that the total is stored on the object and not kept as a local, which matters if the queue reads that total. This rename changes no behaviour.

A test should check three cases. A topic whose tables exceed the queue's limit is written in place. One under the limit is queued. The last topic is always written in place.